Many plug destructors (shape, deformer, null, video, camera, constraints, pose, curve filter, skeleton, skin, cluster, generic node, cache, sub-deformer) carry the same hand-copied guard that checks the destroying state flag, resets flags and calls Destruct. It should live in one shared place so the guard stays identical everywhere and is easier to maintain.

Right now ~KFbxShape_internal, like every sibling destructor, checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag and then Destruct. The idea is that Destruct runs once, even when teardown already went through another path that set the destroying flag. Every class has its own copy of this block. If one copy drifts, for example a missing ResetStateFlag or an inverted check, Destruct could run twice or not at all, and nothing would catch it. I will move the block into a small shared helper in its own header under animation, include it, and call it with *this. This avoids a base-class change.

The helper must keep the exact order: check the flag, then reset, then Destruct. Each call site stays in its own destructor, so Destruct still resolves to the version available at that level, as the old inline code did. KFbxCache_internal still frees mSampleBuffer after the call. A test should cover two cases. An object whose destroying flag is already set must not run Destruct. A fresh object must run it exactly once.